The counted, heap-block form of the coordinate reader is being dropped from the library, and the fuzz target for coordinate texts still checks the list against it. Once it is gone, that target no longer builds, and a successful parse would be left unchecked. Failures should keep their checks: only std::invalid_argument or std::out_of_range, with a one-line message that starts with the failure's name. A text that parses should still have to meet a real property: every value must read back, bit for bit, from its own shortest text, with any NaN accepted for a NaN.

Today the harness parses the input with read_numbers and catches std::invalid_argument and std::out_of_range. For each it checks that the message starts with "invalid stod argument: value " or "stod argument out of range: value " and has no newline. It then calls read_numbers_counted and checks that it fails the same way and leaves the count at the kUntouched sentinel. On success it compares the heap block with the list using memcmp, and checks that an empty list gives nullptr. With read_numbers_counted and counted_block leaving the header, all of that half of the target loses its subject. I drop kUntouched, check_counted_fails and the block comparison, and keep check_message and the two catch clauses as they are.

The success path still needs something to check, or the fuzzer only ever tests how failures look. A round trip is the obvious choice. I write each parsed value with helmert7::format_shortest, join them with commas including a trailing one, feed the result back through read_numbers, and compare count and values. That covers the parser and the shortest formatter together, and it needs no second implementation to agree with. Comparing against format_number would be weaker, because six fixed decimals lose precision, so a mismatch would prove nothing. The trailing comma should be harmless, since the old unit tests accepted "1,2,3,"; probably worth confirming. An empty list gives an empty text and must read back empty.

Comparison is bitwise through memcmp, so -0.0 against 0.0 and any lost ulp count as failures. NaN is the exception. The payload and sign bits that a NaN text produces need not match the original's, so same_value accepts any NaN for any NaN. Infinities must round-trip too, which means the shortest text of an infinity has to be something read_numbers accepts. Likewise, the shortest text of a subnormal must not raise out_of_range on the way back.

The read-back call sits outside the try block on purpose. If a formatted text fails to parse, the exception escapes and the fuzzer counts it as a crash, which is the signal I want. The header comment needs rewording to match, and the file now needs <cmath> for std::isnan. The unit tests that pinned the counted form go away with it.